The rule that an album named like its book (ignoring case) would share the book's picture store, and so is shown but never saved, lives only inside the library session as a private helper. Its warning text is also built there. Other places that deal with album names probably need the same rule and the same wording. The rule and its warning should be defined once, so that every place that checks or reports it agrees. Loading a book and opening such an album should still warn the user and keep the album read-only.

Today `LibrarySession` has a file-local `namedLikeBook` that compares an album name with the book title using `Qt::CaseInsensitive`. `loadBook` uses it to collect every clashing album into a `QStringList` and shows one warning that joins their names with "\r\n". `openAlbum` uses it to force `albumReadOnly_`. Because the check and its message are private to this file, any other code that needs to know whether a name clashes with the book, such as where albums are created or renamed, has to copy both. Copies can drift in case handling or wording.

I am moving the predicate and the text of its report into the shared name-rules header and calling them from here. In `loadBook` I drop the joined list. I issue one warning per clashing album, using the shared report for that album's name, so the message is the same wherever the rule fires. That means a book with several such albums now raises several dialogs instead of one. Clashes are rare, because names that match the title case-insensitively can only differ in case, so I accept that to get a single wording. A short comment at the loop keeps the reason in place: such an album's store would be the book's own picture store. In `openAlbum` the read-only flag still ORs with the earlier read-only result. Only the called function changes.

The shared predicate must stay case-insensitive, or albums differing only in case from the title would start being written over the book's store. Tests should pin that down. A book containing an album whose name differs from the title only in case should produce a warning on `loadBook` and open read-only through `openAlbum`. Differently named albums should produce no warning and stay writable.